When a unary client gives up (for example, its deadline passes) while the server loop is still busy in the turn that answers it, the call never properly ends. Its completion callback does not run and its parts are never torn down, so they leak. The call should still end, with its completion callback, and be cleaned up like any other call. Separately, the test on how often a unary call reaches the loop is loose: it allows slack for timed wake-ups. It should check the exact number of events the I/O threads hand to the loop.

On the I/O thread, CallTag::OnPolled pairs the end of a call with its last write, so that a finished unary call reaches the loop only once more. When a write completes while `finishing` is set, it is held as `finish_held`, and the done tag goes on only once `end_held` says the end has come too. When the end arrives first while finishing, it is held as `end_held`. The gap is the case where the end is polled before the answer has started. `finishing` is still false, so the done tag goes to the loop alone. Then the loop, probably through Respond, starts the last write with `finishing` set. That write completes and is held as `finish_held`, waiting for an end that was already sent and will never come. The call hangs: no done callback, and `live_call_parts` never drops.

I want the I/O thread to remember that the end already went to the loop alone. Then a later last write is not held but follows alone. A flag on CallParts does this, `end_sent`, set in the same place that decides the pairing. I could instead try to sort this out on the loop when it handles the done tag. But the decision to hold the write is made on the I/O thread, so the fix belongs there. The prefetch paths also forward a held done (`done_held`) straight to the loop, in OnPolled after the accept and in OnStreamPolled after the first read. Those paths must set `end_sent` as well. If the end arrives after `finish_held`, the existing behaviour stays.

Other pieces move with this. The provider's `loop_turns` counted loop turns, timed wake-ups included, and it goes away. In its place is a relaxed atomic count of the completions the pollers push to the loop. IoQueue also keeps a count of unhurried ops instead of a bool, and flushes them once `kMaxUnhurried` wait even on a busy loop. Probably this is so teardowns cannot pile up behind a loop that is never idle. OnAccepted's `came_running` now also requires `operations_open_`.

For tests, the unary-count test should assert exactly `2 * kCalls` loop events. That pins that the normal path still merges the end with the write, so the fix adds no extra event. A new test holds a unary call with a 300 ms deadline. It posts a loop task that sleeps 600 ms and then responds. It then checks DEADLINE_EXCEEDED on the client, a `done:unary-hold:` log entry, and that `live_call_parts` returns to idle.